When a bank folder is asked for in the presets banks tree, for example a bank that was just created or one that a preset was just saved into, it sometimes does not end up selected. This happens when the folder lists fill slowly, on a slow disk or a busy machine: the retrying selector stops before the folder is listed. A folder that was made while a list was still being read can also stay missing. The asked-for folder should still get selected once the lists have filled, unless the user has meanwhile picked a different folder.

Today `selectFolder` only rescans when no item shows the folder and the tree is not already scanning. The assumption is that a list that is filling will pick the folder up. That fails when the list was read before the folder existed, which is exactly the case of a freshly created bank. Then `requestSelection` builds a `SelectDeeplyNestedFile` that retries every 10 ms and gives up by itself. If the lists are slower than that, nothing else ever selects the folder. Both `onScanStarted` and `onListChanged` just call `updateScanThread`.

So I drop the `isScanning` guard and always rescan when the folder has no item. I also remember the request in a new `wantedFolder` member, alongside the selector. When a list changes, a new `selectWantedFolder` runs after `updateScanThread`. It does nothing while the tree is scanning or while a selector is still pending. If the wanted folder has stopped being a directory, it clears it. Otherwise it calls `setSelectedFile`, which opens the path as far as it is listed, and it scrolls to the item if the item is now selected. Opening a folder starts its list filling, and that brings us back through `onListChanged` one level deeper. I prefer this to lengthening the selector's timeout, because no fixed time covers a slow disk, while the list-changed callback comes exactly when there is something new to try.

The user's own choice must win. In `selectionChanged`, when a real directory gets selected, I clear `wantedFolder`. I also reset the selector if its target differs from the chosen folder, so a stale selector does not pull the selection back. This relies on the selector exposing `getTarget()`, which still needs a look. A selection that matches the wanted folder also clears it, so selection is not retried once it has succeeded. The class comment and the header need to describe the new fallback and the member.

A test should cover several cases. First, create a folder while a scan is running, then call `selectFolder` and check that the folder ends up selected after the lists settle. Second, check that a user click on another folder in the meantime is not overridden. Third, check that a wanted folder that gets deleted is dropped quietly. The save-window gallery shots save into a sub-bank but wait for the scan to finish before asking for the selection, so they do not exercise the first path.